The opening filter for engine-vs-engine games still lets through openings that are already decided. Recently 後手 won some of them with its fourth drop, and 標準 beat 最強 in those games, so the match says nothing about the players. Only openings where neither side has a forced result should be played.

The searcher should also stop asking callers how large its proof table is. Only one size has proved adequate for the proofs a move needs: smaller tables miss proofs that it finds. The move-ordering code should also be simpler.

Today `Searcher` takes a `proofBits` argument, 18 by default, and allocates the proof table on its own as `proofs_`. It keeps a `proofMask_` beside it, and `lookup` and `record` index through that mask. The opening generator is the only caller I know of that passes another value: it builds `Searcher(21)` so that `solve(p, {60, 200000})` can run large proofs. That filter is not strict enough. Its comment says it proves for each side, yet openings that 後手 wins with its fourth drop still get through. Even a million positions was not enough to catch them.

My plan is to change the filter instead of enlarging the proof table. I will run `choose(p, {40, 3000000})` and keep the opening only when `std::abs(searcher.score())` is below `winScore - 1000`. That is the same margin as `winThreshold`, so the search reports no forced result for either side. Once that is done, nothing needs a table larger than 2^18. Sizes of 2^16 and 2^17 are too small: proofs that 2^18 finds in 11,000 and 36,000 positions are not found within a million. So the size becomes a constant, `proofBits = 18`. The array moves into `Memory` next to `tt`, and the constructor takes no argument. This gives one allocation, removes two members, and uses a mask known at compile time.

Putting the array inside `Memory` makes that struct larger. `make_unique<Memory>()` value-initialises it, just as `make_unique<Proof[]>` did before, so entries still start zeroed. The `generation_` check in `lookup` works exactly as before. Every `Searcher(n)` call needs to be found and removed. The harness file uses `std::abs` on an integer score, and I still need to check that it includes the right header.

In `orderMoves`, the insertion sort for lists of 32 or fewer and the `partial_sort` of the first 16 for longer lists become one `partial_sort` over `min(n, 16)` elements. For 16 moves or fewer the result is identical, because keys are unique and ties keep the generator's order. For lists of 17 to 32 moves, those past the sixteenth are no longer in full order. The existing comment already accepts this for long lists, since a cut-off past the first few is rare. Node counts and sometimes the chosen move could still shift slightly, so I will not claim the results are unchanged.

Tests should check three things. A default-constructed searcher must still prove the positions that needed 2^18 slots. The first `min(n, 16)` moves from `orderMoves` must come out in descending key order, with the generator's order on ties. The opening generator must reject openings where either side has a forced win, including the fourth-drop wins for 後手 that got through before.